Setting a single palette colour on a widget is written out by hand in many places: read the palette, change one role, write it back. This file keeps its own two private helpers for it, and the main window and info dialog repeat the three lines inline. I want one shared way to do this so every form does it the same way, with no copies left behind.

This file has two file-local helpers, setBaseColour and setTextColour. Each takes a QPlainTextEdit, copies its palette, sets one role (Base or Text) and writes the palette back. TForm3 uses the first in its constructor to give MemPhrasen its light grey-blue background, and the second in showFromMainWindow to force black text. Elsewhere, TForm1's panels, value labels, window background and marker panel, plus TForm2's MemInfo, repeat the same three lines inline with the Window or Base role. Nothing differs except the widget, the role and the colour.

Rather than keep one helper per role and per widget type, I add a single setPaletteColour next to pixelFont in the shared header. It takes a QWidget reference, a QPalette::ColorRole and a QColor. The header needs QPalette included for the role type. Taking a reference means the edit calls pass *MemPhrasen. Behaviour stays the same: only the named role changes and the other palette entries are kept as they were. So the removed helpers go away and both call sites here switch to the shared one. A test can set one role on a widget and check that it changed while a different role kept its earlier value.